When the text is too big for the screen, the picture silently loses the letters that fall beyond the right or bottom edge, and the user gets no warning. The program should say that letters were cut and name the largest font size at which the whole text fits, or say that the text is too long at any size.

Today Rys::Timer1_Timer builds a WindowPlatform and calls pismolot::runRenderJob, then drops whatever the job reports. The render side can now tell whether ink crossed the screen's right or bottom edge. Nothing in the window keeps that fact, so the main window cannot warn. I will store the job's lettersCut in the window and, only when it is set, ask largestFittingSize for the text, font, dpi and screen size. I expose both through const getters and emit a lettersCutOff signal. Having Rys show the message itself would tie the render window to the main window's messaging, so MDI::setRenderWindow connects to the signal instead.

The connection is queued, so the message comes after the job has ended and the picture is on screen. The connection has to be dropped and remade when the render window changes, and skipped when the same window is set again, or messages would double. A fitting size of 0 means no size fits, and the message must say to shorten the text. Tests should check the flag and fitting size against a reference drawing. They should also confirm that an ordinary render leaves no message and that a 2048-point text yields exactly one message naming the size.